The pet class is still called TPumo, a prefixed name that reads oddly next to the rest of the code. It should be called simply Pet, and its two report methods should read as verbs (Observe and Examine) instead of ShowObservation and ShowExamination. Every caller, including the tests, the benchmarks and the demo scene, should use the new names. Nothing about how a pet behaves may change; the responses, life and report tests should pass exactly as they do today. The point is to make the main type read naturally wherever it is used.

Right now this responses test file builds each case around a small helper struct in an anonymous namespace inside pumo::testing. It is called Pet and holds a TestPlatform plus a TPumo built from NewPetRecord(test.platform). The tests declare `Pet p;`, then take `TPumo& pet = p.pet;`, and mostly poke at pet.rec, pet.figure and pet.voice before calling RespondRoughTouch, RespondStroke or RespondVoice. A helper called Content takes a TPumo&, and Taught derives from the helper so that a taught pet is ready before each case.

Once the class itself is named Pet, that helper's name becomes a real problem, not just a confusing one. Inside the helper, the member `Pet pet{...}` would look up Pet and find the enclosing struct, which is incomplete at that point. The member would then name the helper and not the pumo class, so the code would not compile. Even where the compiler could sort it out, a fixture sharing the name of the main type would mislead every reader. So the helper needs a new name. I will call it PetOnTestClock, because what sets it apart from a plain pet is that it runs on the TestPlatform's controlled clock and random values. The benchmark has the same pattern with the default platform, so its helper would become PetOnDefaultClock to match.

I could keep the helper's name and write pumo::Pet for the member. That would compile, but it leaves two different things called Pet a few lines apart, and the reference aliases would read `pumo::Pet& pet = p.pet;`. Renaming the helper is cheaper to read, and it describes the one thing the helper adds.

The rest of this file is mechanical. Each `Pet p;` or `Pet q;` becomes the helper, and each `TPumo& pet` alias and the Content parameter become `Pet&`. Taught has to derive from the renamed helper. Its constructor and the tests built on it still reach the platform through `test` and the pet through `pet`, because the member names stay the same. The values and expectations in every case stay as they are. That includes the rough-touch happiness cases around 0.4 and 0.6, the stroke decay of 0.998^100, and the 5 % share up to a strength of 25. This is a rename only, so any change in those numbers would mean I broke something.

Beyond this file, the class declaration and its definitions have to change, probably in the pet header and its source files. ShowObservation and ShowExamination become Observe and Examine. Every other user has to follow: the scene and overlay tests, the new-pet and filed-pet helpers, the life and report tests, the demo scene that uses the pumo:: qualified name, and the benchmark. In the life tests, locals such as `TPumo& p = *fresh.pet;` and the `twin` pet become Pet. I also need to search for any remaining TPumo mention, such as comments, forward declarations and docs, so the old name does not linger.

For testing, the existing suites are the check. If every test compiles under the new names and passes without any change to an expected value, the rename kept behaviour the same. The report test still confirms that an observation leaves the record byte-for-byte unchanged, now through Observe. No new test is needed, since no behaviour changes.